Every dynamically bound Windows entry point is declared with a hand-written function pointer type. Nothing checks that type against the system header's declaration. A wrong calling convention or parameter therefore compiles cleanly and only breaks the 32-bit build at run time. The types should be checked against the declarations the system headers already provide.

Today each EntryPoint is given a hand-spelled pointer type such as DWORD(WINAPI*)() or LRESULT(WINAPI*)(HWND, UINT, WPARAM, LPARAM). The template just casts GetProcAddress's result to that type, so the compiler never compares it with the real declaration. In a 32-bit build the stdcall callee pops its own arguments. A mismatched convention or argument size then corrupts the stack quietly, and a 64-bit build hides the mistake. Writing decltype(&::Name) takes the type straight from the header. Every entry point that has a header declaration gets this, and the header comment on entry_point.h should say so.

Some spots need care. The 32-bit header makes SetWindowLongPtrA a macro for SetWindowLongA, so I choose the type with std::conditional_t on sizeof(LONG_PTR) == sizeof(LONG) and keep the looked-up name consistent with it. Shell_NotifyIconA really takes PNOTIFYICONDATAA, so the call needs a reinterpret_cast from record.data(). The files also need shellapi.h and imm.h. The existing test for GetCurrentProcessId and GetSystemMetrics should use the decltype form as well, so it checks the recommended pattern still binds and returns the same values as direct calls.